The include lists across the test sources are out of order. Project headers such as "support/gl_recorder.h", "app/app.h" and "framework/texture.h" appear in arbitrary positions. They should sit in a consistent alphabetical order so diffs stay small and a formatter run leaves the files unchanged.

In this test file the project includes after the gtest header come in a jumble. "app/app.h" sits in the middle, "support/gl_recorder.h" and "support/scripted_platform.h" come before "framework/stage.h", and "host/rt_glfw_game.h" is wedged between unrelated headers. The likely cause is that headers were appended as tests grew, and the other test files in the suite show the same drift. I want one alphabetical block per group, with the gtest include kept first as it is now. That matches what the formatter produces, and the formatter is already reflowing long lines elsewhere in the suite. I will not add any includes or drop any.

Sorting is only safe if no header depends on being included after another. These are self-contained project headers, so reordering should not change compilation, but a build of every touched test target is the real check. Nothing new needs a test. The existing tests should still compile and pass as they do now.